LIKE does not behave as it does on the server. SQL Server treats [abc], [a-c] and [^a] in a pattern as character sets, but today they are matched as literal brackets, so a query such as Code LIKE 'a[b-c][^c]%' finds nothing. A pattern built at run time, such as Name + '%', may also hold such sets and needs the same treatment. LIKE should honour the server's meaning of %, _, bracket sets and ranges, negation, and an ESCAPE character, ignoring case and handling multi-byte characters. NOT LIKE should follow the same rules, so that ported scripts return the same rows.

Today LIKE reaches SQLite through the base Printer::like. SQLite's own LIKE already ignores case for ASCII letters and understands % and _, which is why the existing 'AB%' test passes. It has no idea of bracket sets, though, so '[b-c]' is compared as literal characters. The fix is to give the SQLite side a scalar function, registered as tsql_like next to tsql_replace and tsql_charindex in kScalars, and to have the SQLite printer override like so that it calls this function only when needed. A constant pattern with no '[' can still go to native LIKE, which keeps simple patterns on SQLite's own path. Anything that is not a constant goes to tsql_like, because it could hold a bracket at run time, and so does any constant that contains '['. For NOT LIKE the printer puts NOT in front of the call.

The matcher itself is recursive over byte offsets into the UTF-8 text. A small decoder reads one code point and moves the offset forward, so _ uses up a whole character and not a single byte. Case folding maps only a–z to upper case, which is about what the existing comparisons do; probably no wider Unicode folding is expected here. % tries the rest of the pattern at each character boundary, including the end of the text. An escape character makes the next pattern character literal. For an escape that is absent or NULL, I use 0xFFFFFFFF as a value no code point can take. If the escape is the last character of the pattern, it falls through and is treated as an ordinary character. That is a corner I accept.

Brackets need care. I look for the closing ']' starting one past the first character after the opening '[', so ']' can be the first member of a set. If there is no closing bracket, '[' is matched as a literal. A leading '^' negates the set. A '-' counts as a range only when something follows it before the ']', so a '-' at the end of the set is a literal. The member characters are folded too, so [b-c] also matches B. A NULL subject or pattern gives NULL, which matches the way the other scalars behave through anyNull.

I thought about rewriting bracket patterns into GLOB. GLOB is case-sensitive, though, and uses a different escape scheme, and it cannot help when the pattern is only known at run time. A user function covers every case the same way. Keeping native LIKE for the plain constant case keeps the common simple patterns on SQLite's own LIKE.

The tests should check a range and a negated set together, such as 'a[b-c][^c]%' returning only abd. They should also check a NOT LIKE whose pattern is an expression built from a column plus '%', so that both the non-constant path and the negation are covered. The existing 'AB%' count must stay unchanged.